The game state still carries the speech plumbing: the queue of things waiting to be said or played, the last item spoken, and a copied-in number for the voice's running state. These are about what the player hears, not about the game being played, and the copied number exists only so tests can look at it. I want the game state to hold only the game, with what is waiting to be heard kept on its own. Nothing audible should change: one item is handed over per tick, the line after a sound is spoken synchronously, and a broken voice still lets play go on silently.

Right now `Sequencer::handNext` takes `y_.game` as `g` and first copies `ports.voice.runningState()` into `g.voiceRunState` as an `int16_t`. It returns early if `g.speechQueue` is empty, if a sound is playing, or if that copied value is not `RunState::Done`. After that it takes an item and stores its text in `g.lastSpoken`. A Sound item sets `g.speechQueue.syncAfterSound` and starts playback. For text, it uses `speakAndWait` when that flag is set and `speakNow` otherwise, and then clears the flag. `moreToDo` also looks at `g.speechQueue` to decide whether there is work left.

The problem is where this state lives. `Game` holds rules and session data such as `helpPage`, `voiceIndex` and `state`. The queue, the last spoken text and the running-state mirror are audio plumbing that got added to it. `voiceRunState` is the clearest case: the sequencer writes it and reads it back straight away. Outside that, only the broken-voice test checks it, where it asserts it equals 1. It is a copy of something the voice port already answers whenever asked.

I am moving the queue onto the top-level object as `y_.toBeHeard`, a sibling of `game`, `ports` and `advisor`. The last item's text moves into it as `lastHeard`. The queue and the last thing taken from it belong together, and the help-page test checks `lastHeard` directly. I am dropping `voiceRunState` and calling `ports.voice.runningState()` in place, so `handNext` no longer needs `g` at all. One alternative is to leave the queue in `Game` and only delete the mirror field. That is smaller, but it keeps the wrong dependency: anything that says something would still need the whole game. Another is to send speech through `ports.events`. But the queue is owned state, not a port, so a plain member holds it more simply.

The callers move with it. `readHelpPage`, `changeVoice` and `applyVoicesOnceListed` currently take `ports.events` or just the game and ports. They need a handle for queueing or dropping speech, which is the new `tell` parameter. `changeVoice` still has to empty the queue before it announces the new voice, and `readHelpPage` must still speak at once and clear `syncAfterSound` without touching what is queued. `speakNow` keeps taking the queue so it can clear that flag. I still need to check every other place that reads `game.speechQueue` or `game.lastSpoken`, for example saving or resetting a game, and make sure it now uses the new home or has no reason to.

The edge cases stay the same as before. An item with empty text is still taken and recorded as last heard before the early return. A sound whose playback fails still clears `soundPlaying_` but leaves `syncAfterSound` set, so the next line is still spoken synchronously. A broken voice must still give up one item per tick. That depends on `runningState()` reporting `Done`, which the fake presumably does when it is broken.

The tests should keep their current intent, just pointed at `y.toBeHeard`. The pump cases check the queue contents and the spoken texts after each step. The after-a-sound test checks that the flag is raised and the queue moves on with nothing spoken, then that the next item is spoken synchronously and the flag is cleared. The speak-at-once cases check the flag before and after `speakNow` and `speakAndWait`. The broken-voice test keeps its one-item-per-tick checks and loses the `voiceRunState` assertion, since that field no longer exists. The exact-words test stays as it is.